The jump window needs a test for choosing another person whose parked trials cannot be taken back out of the module database. When that happens, the choice must be refused. The current person keeps the window with their own rows and counters, nothing of theirs is parked next to the other person's rows where the two could clash later, and the user is told why. This case matters because a failed restore must not lose unsaved trials or leave mixed parked data behind.

The jump parking tests already cover a park that cannot be stored: the lists and the person stay, and the "could not be parked" prompt appears. The opposite direction has no test. Anna's parked rows may be unreadable or impossible to delete at the moment SwapParkedJumpTrials tries to bring them back. I want to state what should happen then. The call returns false, listsPerson stays Ben, Ben's unsaved single-jump row and its counter remain, and the prompt says "The parked trials could not be brought back. They stay parked."

To force the failure I close the databases, open the module file through a raw connection, and add a trigger that aborts any delete on DumpSJ for Anna's PERSONID. The restore presumably deletes the rows it takes back, so this makes it fail partway. The trigger is limited to Anna's rows so that any deletes affecting other rows are not blocked by it. I am adding the same kind of test to the load parking file, using DCon, so the two windows stay parallel.

The easy mistake to catch is a swap that parks Ben's current rows first and only then fails to restore Anna's. That would leave Ben's row parked beside hers. So besides checking the window I check that DumpSJ holds exactly two parked rows, Anna's own from the setup. A third row would mean Ben's was written before the failure. Whether the swap code itself needs reordering or a transaction to meet this still needs a look. The test pins the outcome either way.